Handwritten pictures on a staged page are written only as JPEGs. A bitmap blurs when zoomed, and it cannot be reused as vector artwork. Pages should be able to carry each picture as an SVG file as well, placed beside the JPEG and published together with it before the page appears. This should happen only when the caller asks for it. Nothing should change for pages that do not ask.

Today WriteBody gets only the first-picture callback out of PageStaging. For each ink group that is not yet written, it calls StagePicture with that callback on picture number 1 only. If staging fails, it shows kPictureWriteFailedMessage with errno and gives up. PageStaging now has an svg flag, and the ink class can stage the JPEG together with an SVG through StagePictureWithSvg. WriteBody therefore needs the whole staging request rather than a single field taken from it. I'll change its parameter to const PageStaging& and pass staging from StageHtml. Inside WriteBody I'll bind firstPicture from staging so the rest of the body stays unchanged. Adding another bool parameter would also work, but it would grow the signature every time a new staging option appears.

At the call site, I'll compute the drawn callback once and then choose between StagePictureWithSvg and StagePicture based on staging.svg. Both paths return false with errno set, so the same failure message and early return cover both. The first-picture callback still goes only to picture 1. The header declaration has to change in step with this. Tests should pin down that with svg off, no .svg files are staged. With svg on, each picture number gets a matching "<name>.<n>.svg" that is published with its JPEG. A failure while writing the SVG should also fail the page and show the message.